The tests that watch the schema-trial process read `/proc/<pid>/cmdline` themselves, each in its own way, as soon as the trial observer reports a pid. That read can come too early and see the process before it has become the trial program. When that happens the tests either check the wrong thing or pass on negative checks that prove little.

I want one shared way for tests to get a trial process's arguments that reflects the trial program itself. I also want the "started ahead" test to assert exactly what is on that program's command line.

At the moment, the observer lambdas in `trialRunsInAFreshProcessWithoutTheKey` and `trialStartedAheadTriesTheFileItIsGiven` call `procFile(pid, "cmdline")` the instant the pid is reported. The backup restore test opens the same file by hand, splits it on NUL, and then has to `removeAll` the empty trailing element. The pid probably arrives straight after the fork, before the exec has finished. If so, the raw read can return the parent's image, or nothing at all. The started-ahead test then only checks that the bytes are non-empty and do not contain certain strings. That passes just as well against the wrong image.

I want a helper, `testsupport::processArguments(pid)`, that hands back the argument list once the process has become the trial program, with no empty trailing element. The three call sites all use it instead of repeating the parsing. The first test keeps its byte-array form by joining the list with NUL, so its later comparisons need checking against a value that no longer ends in a NUL. Its `environ` read follows the helper call, so it should then see the trial program's environment too. The backup test loses its `removeAll`.

With a reliable list, the started-ahead test can say positively what it expects: exactly one argument, the program, ending in `pistomatikum-schematrial`. I print the argument in the failure message. Edge cases still need a look. A trial that dies before it can be read should give a clear empty result rather than hanging. How long the helper waits, and how it tells the exec has happened, needs checking so the tests do not become slow or flaky.